The connection step controller carries the whole firmware update flow alongside its connection logic. That means the refusal warnings, transfer progress and totals, the continue flag, the loading dialog requests, the file checks and "Update Now" all live in one class. The connect page, the sim-driven firmware tests and the connection-step unit test all reach into that one class for both jobs. The firmware update should live in its own controller, owned by and reachable from the connection step. The page and tests should talk to it directly, so each piece can be read and tested on its own terms.

Today ConnectController does double duty. Besides tracking the connection, it emits firmwareRefused, transferReported, progressChanged, transferStarted, transferEnded, gateFired, jumpReceived and the show/dismiss loading requests. It exposes progress(), total(), isContinue() and firmwarePath(). It also holds the static checkTypedPath and updateNow helpers and the updateFirmware coroutine. The connection-step unit test reflects this mix: its firmware-offer test and progressFollowsTheTransferReports both spy on and query step(), even though they have nothing to do with connecting.

I am moving that surface into a FirmwareUpdateController that the ConnectController owns and hands out through firmwareUpdate(). The alternative would be keeping forwarding signals on ConnectController. I don't want that, because it keeps the old class as wide as before and doubles every emit. The cleaner cut is to let callers take the pointer once and connect straight to the new object. ConnectPage does this by storing _firmware next to _connect and pointing its slots, progress(), total(), isContinue(), firmwarePath() and the updateFirmware coroutine at it. The null guards on _firmware keep the same defaults as before: 0 progress, continue true, no path.

In this test file I add a firmware() helper beside step() that dereferences _rig->connector->firmwareUpdate(). The two firmware tests then spy on FirmwareUpdateController's firmwareRefused and transferReported and read its isContinue, progress and total. The connection assertion stays on step().status(), since status is still the connect controller's job. The expectations must not move. Accepting version 3 keeps continue true with no refusal. A notice clears continue. Refusing with 1 clears it and emits exactly one refusal carrying the expected message. Reports set progress and total. A report with total 0 changes nothing. State 2 zeroes progress, giving three reports in all. A notConnected state change resets progress to 0.

That last point is the edge I care about. The new controller still has to hear ZkDeviceStateChangeEvent, or get told by its owner, so that a dropped connection resets progress. The test pins that behaviour. The sim fault tests and the firmware flow tests need the same pointer switch, and the static helpers are called through the new class. The header of this test probably needs the new include too, which still needs a look.